Electronic invoices for several ordinary bills still fail or come out wrong. A company client with a VAT number but neither a recipient code nor a PEC address is refused outright, though the exchange system accepts such an invoice to the tax drawer. Foreign clients, addresses over 60 characters, a flat-rate hotel that owes the stamp duty, the payment method and the amount left after a deposit, and VAT codes outside the allowed list all need correct handling. Each invoice must pass the schema, and whatever goes wrong must be told in plain Italian naming the field to fix.

Today the invoice check rejects a buyer with a partita IVA but no codice destinatario and no PEC, with the message "Per un cliente con partita IVA serve il codice destinatario o l'indirizzo PEC.", and the refusals test pins that down through its "norecipient" row. That rule is stricter than the exchange system itself: such an invoice can go out with 0000000 and land in the buyer's cassetto fiscale. So I am dropping that row from the refusals table and moving the case into a new table of buyer kinds. There it is issued, with a single notice that mentions the cassetto fiscale, and no PECDestinatario element is written.

The buyers table covers the kinds the exchange system treats differently. An Austrian company gets XXXXXXX, IdPaese AT, CAP 00000 and Nazione AT, and its real postcode 1010 and Provincia MI stay out. A Swiss private person with no tax code falls back on the document number, written upper-case as IdCodice X1234567. A San Marino company goes to 2R4GT08. A non-resident with an Italian codice fiscale gets 0000000, the CodiceFiscale and Nazione DE, but no IdFiscaleIVA. When both a code and a PEC are present the code wins and the PEC is left out; a PEC on its own is written. For each row I compare only the buyer's part of the XML, with the CedentePrestatore block cut away, so the seller's own Provincia and CodiceFiscale cannot make a check pass or fail by accident. For the Swiss case I also test that clearing the document number leads to exactly one refusal, and that it names "Numero documento".

Long addresses are handled by a routine that splits off a trailing house number into NumeroCivico and, when the street is still too long, cuts at a word and adds a notice. Two rows cover this. In one the address fits once the number is split off, so no notice appears. In the other the text is cut and the notice quotes the part that was dropped. The seller's provincia and codice fiscale are now upper-cased, so the same test sets them in lower case and expects RM and RSSMRA80A01H501U back.

VAT codes are checked against a closed list. N2 on its own, 21, a bare 0 and a lower-case n9 each have to yield the same sentence, which lists 22, 10, 5, 4 and N1 to N7 with their detail. A flat-rate seller (RF19) charges no VAT and owes the stamp duty only above the threshold. I test the edge exactly: 77,47 carries no DatiBollo and 77,48 carries BolloVirtuale SI with ImportoBollo 2.00. A VAT rate on a flat-rate bill is refused, and the message suggests N2.2 instead.

For payment I test the full path for MP08. Stay dates typed in reverse are put in order. ImportoPagamento is 509.00, the bill minus the 100,00 deposit, and both survive a round trip through fromXml. A deposit larger than the bill is refused rather than written as a negative payment. A card with no payment method takes the last one used, so the second issue and the register both show MP08.

Schema failures should never reach the user in the validator's own words. A 70-character address that is put straight into the document, skipping the fitting step, must be explained as a field that is too long and where to fix it. An unknown finding must never leak a raw placeholder brace. Finally, the line initialisers in amountsPerRate need the two new trailing members, the VAT code as typed and a flag, set to "10" or "22" and true.